The search-folding test helper that turns a single code point into UTF-8 writes broken bytes for any character above U+FFFF. Tests that compare the quick folded forms with ICU's therefore cannot cover supplementary-plane text. The helper should produce correct UTF-8 for every code point.

The utf8 helper in this test has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at or above 0x10000 also goes to the three-byte branch. There, 0xE0 | (c >> 12) spills past the lead-byte bits and yields a malformed sequence. Any test that feeds such characters into the folding, to check that the quick forms equal ICU's, is checking garbage rather than the real text.

I could add a four-byte branch, but then I am still maintaining a hand-written encoder in a test. I would rather hand the work to Qt: QString::fromUcs4 on the single char32_t, then toStdString, which gives UTF-8. That needs the QString include. I should confirm that this test target links Qt Core; it probably does. Lone surrogates and values past U+10FFFF are probably turned into replacement characters rather than raw bytes, so no test should rely on those. A test should pin down that ICU equality also holds for supplementary-plane characters.